The stack check that runs on every procedure call and nested statement list pays for two tests on its hot path: one to see whether the limit is set yet, and one against the limit. We want the per-call cost reduced to a single comparison, with the same overflow behaviour.

Today checkStack reads the thread-local stackLimit as a char pointer. It first tests for null and calls initStackLimit if needed. It then compares the address of a local against the limit and calls raiseStackOverflow when the address is below it. That means two branches on every interpreted call, and the null test matters only once per thread. If the limit starts out as an integer above every address, the first real check fails by construction. The slow path can then compute the real limit and return, so the inline check needs just one unsigned comparison. Storing the limit as uintptr_t also makes the ordering comparison well defined, which it is not for unrelated pointers. The out-of-line function needs the current address so it can raise the error when a later check really is below the limit.

The definition in the source file has to change. The thread-local probably gets initialised to the maximum uintptr_t value. stackCheckFailed has to tell the uninitialised case apart from a real overflow. After it sets the limit it should re-test `here` against the new value. On the very first call that must not throw. Callers of the old initStackLimit and raiseStackOverflow need a look, because both names go away. A test should pin down three things. First, a fresh thread's first check does not throw. Second, deep recursion raises EStackOverflow. Third, later shallow checks still pass once the limit is set.